The view benchmark still carries a hidden block of "detail" measurements that only runs when the VELLOMAR_BENCH_DETAIL environment variable is set. It was a diagnostic aid for narrowing down where time goes in file-list display and full-screen stepping, and it is no longer needed. It should go, so the benchmark covers only its standing comparisons and is simpler to read and maintain.

Inside benchview, when VELLOMAR_BENCH_DETAIL is set, three extra compare calls run before the regular full-screen stepping benchmark. These are "dofilelist x200", "dofilelist+paint x200", which pumps QApplication::processEvents after each call, and "stepping without paint". The last one opens the first entry of Rlt_iecachesubdir, sends Key_Down to the viewer's Cbo_scrollpic and then calls exitfullscreen. They have no target string, so they report numbers but check nothing. They repeat what the standing cases already measure, only split into finer steps, which makes them breakdown tooling rather than real benchmarks.

I am deleting the whole conditional block and not turning it into a permanent case, because the full-screen stepping comparison with its "<= 1.3" target already covers the path that matters. The earlier early-return branch and the later comparisons stay as they are. Includes such as QTest or QComboBox may now be unused in this file and still need a look. If anything documents the environment variable, that mention should go too.